The TCP client connection speaks only plain TCP, so a stream session cannot open an https URL. It should be able to run TLS over the same non-blocking connection. The handshake should run on the scheduler thread, and the connect time-out should cover it. The connection should count as connected only once the server's certificate is accepted. Readers and writers should keep working unchanged. A failed handshake or refused certificate should say why, and disconnects and renewals should close the TLS session cleanly. Without this, encrypted streams, which many servers require, cannot be consumed.

Today `execute` handles the connect event in a simple way. If `m_socket->connect` succeeds at once it moves to STATE_CONNECTED. If it is in progress it moves to STATE_CONNECTING, and a later APR_POLLOUT moves it straight to STATE_CONNECTED. From then on `SocketRecv` and `SocketSend` go directly to `m_socket`. Every reader goes through those two calls, so that is where TLS belongs. If I wrap both in a TLS layer when one exists, readers and writers stay untouched.

The connection state needs care. I keep the connection in STATE_CONNECTING after the TCP connect and run the handshake there. That way the existing connect time-out covers it, and the protocol hears STATE_CONNECTED only after the certificate passes. An immediate connect success with TLS therefore goes to STATE_CONNECTING and waits to be polled writable. The POLLOUT branch calls a new `connected()`. It takes the OS descriptor with `apr_os_sock_get`, builds the layer, and starts stepping the handshake. While the handshake is running, any poll event, including an error or hang-up, goes to `handshakeStep()` rather than the close branch. OpenSSL then reports the actual cause, which I keep in `m_tlsFailure` so `getTlsFailure()` can expose it. Each step either re-arms the poll for POLLIN or POLLOUT, or finishes in CONNECTED or FAILED. I also clear the failure at the start of each attempt.

The trickiest part is buffered data. OpenSSL may already hold decrypted bytes that the poll will never announce. This can happen right after the handshake, when the server's first data arrives with its last flight. It also happens after a parse that read only part of a record's plaintext. In the first case I set a rerun flag and request a task. In the second, after each parse I loop while the layer is readable. The loop is capped at 64 rounds so one connection cannot hog the scheduler. It stops early if the layer's received count did not move, meaning the reader took nothing. Anything left over goes to a rerun on the next turn. The rerun path in the non-event branch promotes CONNECTED or READABLE to READABLE with a compare-exchange. The drain loop also checks the socket generation and the state each round, so a renew or disconnect during a parse ends it.

Teardown must drop the layer under `m_socketLock` in `disconnect`, `replaceSocket` and the destructor. The first two send close_notify. The destructor does not, because the socket is about to go away. A cut without close_notify, seen on receive, is recorded as a Cut failure so the session can call it a closed-by-peer with a reason. Handshake and resumption counters are atomics for other threads to read.

Other code changes with this. The header gains `setTls`, `usesTls`, `getTlsFailure` and the counters. StreamSession passes TLS options on each connect and maps TLS failures, some of them as final. It also folds the counters into its own totals. The benchmark gains an https run.

Tests should cover several cases: a handshake against a throw-away CA reaches CONNECTED and data parses. A wrong CA or pin ends in FAILED with a reason, and the session does not retry it forever. Server data sent together with the handshake's end is parsed without further socket traffic. A large record larger than one read drains fully. Disconnect during the handshake leaves no layer behind, and a reconnect to the same server counts a resumption.